The text of an APIError caps only the raw answer body. It shows at most its first 4 KiB, never half a UTF-8 character, followed by the body's whole length. Code, id and details are still written in full. A service that refuses a request with megabytes in one of those fields puts all of it into every log line built from the error. Each of the four parts should be cut the same way, each on its own. The stored values must stay whole, because callers compare them.

Today APIError::Error builds its text with a local lambda. The lambda appends a label and value, and skips the pair when the value is empty. It is used for code, id and details without any bound. Only Raw gets special handling. It is compared against kMaxRenderedRawBytes, and a longer body is cut at the bound. If the byte at the cut is a UTF-8 continuation byte, the cut moves back, by at most three positions, to the start of the character. If it still lands on a continuation byte, the bytes are probably not UTF-8 and the cut goes back to the bound. The body's full size follows the cut. So a huge Code, Id or Details goes straight into the text.

I'll lift that logic into one free function in the anonymous namespace, taking the output string, label and value. Every part goes through it, so all four share the empty skip, the bound and the UTF-8 backoff. That is better than copying the Raw branch three times, or keeping the lambda and bolting a cut onto it. The constant stops being about Raw alone, so I'll rename it to kMaxRenderedPartBytes and keep it at 4096. Its header comment and the comment on Error() then speak of every part. I'll also note that Code, Id and Details, like Raw, are kept whole in the record. Anything else that uses the old constant name will need a look.

Edge cases stay as before, now for each field. A value exactly at the bound is shown whole with no marker. One byte more gets cut. A three-byte character across the cut is dropped whole, and one ending right at the cut is kept. Bytes that are not UTF-8 are cut at the bound. The tests should cover each of these for Raw. They should also cut code, id and a 30 MB detail, cut all four parts at once, each with its own length, and show every part at exactly the bound uncut.